The program-wide state object still carries a separate "loaded" boolean for every window, plus two globals, `filekind` and `ftlkind`, that callers set just before opening the Load or Save dialog or running a file reader. These copies drift from the window registry's own idea of what is open. Their hidden hand-off makes calls order-dependent and tests awkward. The window position arrays are also sized by a bare 46. The state should hold only genuinely program-wide data. Whether a window is loaded, and which file kind or station database a dialog or reader serves, should come from the registry or from the call itself.

Today `ProgramState` holds forty-four `...loaded` booleans, from `welcomeloaded` through `prophistoloaded`. Tests check these, for example `G.loadfileloaded` and `G.ilgqueryloaded`. The window registry in `Windows` already knows which windows exist, so every flag is a second record that each window has to keep in step by hand. `filekind` and `ftlkind` are worse. `showLoadDialog` writes `G.filekind` and then opens the dialog, and tests set `G.ftlkind` before `runReader(FileKind::StationList)`. The parameter travels through a global, so a stale value from an earlier call silently steers the next one.

I will delete all the loaded flags and have callers ask `Windows::loaded(WindowId::...)`. `filekind` and `ftlkind` leave the state too. The kind travels as arguments instead. `runReader` and `partlyLoaded` take a `StationDb` that defaults to `StationDb::None`, `checkoverwrite` takes the `FileKind`, and the Load and Save dialogs get `setKind`. `showLoadDialog` takes the database and hands off to `frmLoadfile::showFor`. Its includes change accordingly, since it no longer reaches for the panel headers.

`trackdbloaded` is the one exception and stays. It is not a window flag; it says the tracking window holds a station database. I will comment it so nobody removes it along with the rest.

I considered keeping the globals and wrapping them in a setter. That would still leave hidden state between the caller and the dialog, so explicit arguments are cleaner.

The position arrays get the same treatment. Their 46 entries become `kPositionSlots + 1`, with `kPositionSlots = 45`. Slot 0 means a window keeps no position, and each window's slot lives in its declaration. The constant sits beside the arrays so the positions file reader and the declarations can share it.

Every remaining reference to the deleted members has to go. That means windows that set their own flag in load or unload, and code that reads `G.filekind` or `G.ftlkind`, including file handlers and the tracking code. I expect the compiler to find them all.

Tests should pin down a few things:
- `Windows::loaded` turns true when the Load dialog opens and false after OK or a double-click.
- A station-list load with `StationDb::Ilg` lists only the ILG file, and with `StationDb::Aero` only the aero file.
- A tracking load still lists every FTL file.
- The Memories pattern is visible in the dialog's `lblPattern`.